When the update offer dialog opens, it is meant to hold back the accessibility helper's own speech for a short while, so the dialog can read itself out without being talked over. Today it looks up the helper through a global accessor, which ties the dialog to global state and makes the behaviour hard to control or test. The dialog should use a helper handed to it by whoever creates it. With no helper, it should simply skip the suppression.

Right now CVersionDlg::showEvent calls AccessHelper() and, if that returns something, calls SuppressWindow with kSuppressOwnSpeech and starts the unsuppress_ timer. timerEvent calls AccessHelper() again to UnsuppressWindow. Because the helper is fetched globally, a test cannot inject a fake. The two calls could also, in principle, disagree if the global changes in between. I'll pass an IAccessibilityHelper* into the constructor, store it in helper_, and use it in both places. A default of nullptr keeps existing call sites compiling. A null helper means no suppression and no timer, which matches what happens today when AccessHelper() returns nothing.

The helper has to reach the place that builds the dialog. CNetworkServices::OfferUpdate creates it, so CNetworkServices gets a SetAccessHelper override and its own helper_ member. The INetworkServices interface needs that method declared too. CRavikaApp::InitSynth already creates the helper once the speech engine is up, so it hands the helper to services_.network after helperStarted_ is set. That leaves the network service with a raw pointer, so I probably need to check that the app's helper_ is not reset while the network service may still show the dialog. Tests should cover three cases: with a fake helper, showing the dialog suppresses its own window and the timer unsuppresses that same window; with null, nothing is called; and OfferUpdate passes along the helper it was given.